The engine's command line has no way to ask for the doubled picture with black scanlines, or to record a run's input and clock to a file and play it back later. Both should be available as `--scanlines`, `--record FILE` and `--replay FILE`, and `--help` should list them. `--headless` should work whichever layer reads it. When the player closes the window, the file layer and the single-instance lock must still be released, and a normal exit should release the lock too. Starting the program with no arguments must not treat the program's own name as an argument.

Today `Osterlin_Main` builds `args` straight from `argv`. `Take_Engine_Options` then rejects anything it does not know with "unknown option". After the game runs, only `File_Shutdown` is called, so the instance lock from `Instance_Lock_Acquire` is never released on the way out. The range is also wrong. When `argc` is 1, the expression picks `argv` as the start, so `args` ends up holding the program name. `Parse_Command_Line` would then see that name as if the user had typed it.

The platform layer owns the window, scanlines and record/replay, so it should remove its own flags first. I'll have `Platform_Take_Options` edit `argc`/`argv` in place before the engine looks at them. A bad platform option returns 2, the same kind of early exit as a usage error. The range start becomes `argv + argc` when nothing is left, which also fixes the no-argument case. `--headless` can be read by either layer. I'll OR the two values and write the result back into `platform_options`, so the message boxes and the platform agree.

`Platform_Start` comes after the lock is taken and level 0 has been entered, and before `Input_Reset`. If it fails, `Platform_Error` is shown through `Show_Message` and we return -1. According to its own contract, closing the window ends the process inside the platform layer, so cleanup at the end of `Osterlin_Main` would never run. I'll put `File_Shutdown` and `Instance_Lock_Release` into one static `release_at_exit` and register it with `Platform_Set_Exit_Hook`. On the normal path I clear the hook, call `Platform_Stop`, then call `release_at_exit` myself. That order prevents the cleanup from running twice if stopping the platform triggers the exit path. Splitting the work into separate atexit handlers would scatter the ordering. A hook owned by the code that took the resources keeps it in one place.

Directory changes should go through one platform helper rather than raw `chdir`. `change_directory` keeps its existing fallback to `File_Host_Path`, but both attempts go through `Set_Directory`. In `Run_Script_File`, the old code skipped null or empty folders before calling `chdir`. The new code calls `Set_Directory(folder)` directly. That relies on the helper probably treating null and empty as a no-op, which I need to confirm in the helper itself. `change_directory` compares the result against 0, so the helper's success value has to match that. The usage text gains the two lines for the new flags, and `unistd.h` drops out where it is no longer needed.

Tests should cover these cases:
- With no arguments, `args` is empty.
- `--scanlines` and `--record FILE` pass through without "unknown option".
- A malformed platform option returns 2.
- `--headless` from either layer turns message boxes off.
- A failed `Platform_Start` returns -1 with the error shown.
- Both a normal exit and the exit hook release the lock, so a second instance can start afterwards.